A desktop entry whose Exec value leaves a double quote open, or whose program is an empty argument such as "", still yields a command today. Such entries should give no command at all, so that nothing odd or partial is ever launched from a malformed entry.

Today SplitArguments walks the Exec value, grouping on double quotes, and at the end pushes whatever is in current if inArgument is set. It never checks whether quoted is still true, so an unterminated quote silently produces a final argument made of the rest of the line. I want an open quote to mean the whole value is invalid, so when the loop ends with quoted still set I return an empty vector. Dropping only the last argument would still run a half-parsed command, which is worse. I also update the function comment to state this.

In DesktopEntryCommand the only guard on the program is that it is not "%f". A quoted "" as the first argument, or probably a field code that resolves to nothing, leaves an empty program name, which cannot be run. I extend the same clear to an empty front element. Tests should cover an open quote giving no arguments and no command, a leading "" giving no command, and a properly closed quote still splitting as before.